Two problems in the link feed's recording. First, once a store has been recorded into, a later failure (another program holding the lock for a while, say) makes the feed report itself failed for good, although the store is tried again. Only a store that could never be opened at all, other than for a full disk, should count as failed. Second, a sender on the segment can flood the store with channel changes and version texts, because only the modem's messages and errors are rate-limited. Those two kinds need the same limit, with the usual "N more like this suppressed" summary.

Today `LinkFeed::failed()` returns true whenever a recorder exists and is neither recording nor waiting for room. That mixes up a store that never opened with one that worked and then hit a temporary fault. The recorder retries in the second case, but the feed has already reported it as failed. The recorder needs to remember that the store was once open to record, and `failed()` should also require that this never happened. I'm having the recorder set `everOpened_` when the first open is usable. It stays set once set, and is also set by any later pass in which recording is true, so a later failure does not clear it. The full-disk case keeps its own exemption through `waitingForRoom()`.

For the flooding, `recordLimited` currently picks between two `Limit` slots with a ternary on `EventKind::Error`. `tellSuppressed` loops over a hard-coded 2 and maps the index back to a kind with another ternary. Adding a third and fourth ternary would be brittle. Instead I'm declaring a static table `kLimited` of the four kinds: Embedded, Error, ChannelChange and Version. `limits_` gets sized to match. `recordLimited` finds the slot by searching the table. If a kind is missing, the search stops on the last slot rather than running past the end, so a kind sent there by mistake shares the Version bucket instead of overflowing. `tellSuppressed` iterates over `std::size(kLimited)` and records the summary under `kLimited[i]`. Then the Version and ChannelChange cases in `handle` call `recordLimited` instead of `record`. The version branch still keeps its small `seen` deque; only the recording path changes.

The header comments for `failed()`, `recordLimited` and `limits_` need updating to match. The recorder needs the `everOpened()` accessor under its mutex. Gap events and the other kinds remain unlimited.

Tests should pin down these points:
- A recorder that opens, records, then loses the store is not reported failed.
- One that never opens is reported failed, unless it is waiting for room.
- A burst of more than kBurst channel changes, or of versions, yields kBurst events plus one "N more like this suppressed" recorded with the matching kind.
- Each kind draws on its own bucket, so a channel-change flood does not starve errors.